The client window test fixture carries its own copies of general UI interaction helpers: clicking a button, typing into a box, reading a box's text, and picking a list row. These belong with the shared test support so every window's tests drive controls the same way.

ClientFixture defines static helpers. click sends a left mouse click through QTest. type focuses the box with a Tab reason, clears it through record::clearBox and types with keyClicks. text reads record::boxText. pickRow clicks the centre of a ListBox row's visual rect inside the viewport. None of these depend on the client window. Keeping them here means other window fixtures copy them or drift apart, so I'm deleting them from the fixture and including support/Interact.h in the header. I expect that header to offer the same operations, but I still need to check that the names and behaviour match: focus first, then clear, then type, and a click on the row centre. Otherwise the client tests that call click, type, text and pickRow unqualified will no longer compile, or will act differently.

focused, leave and choose stay, because they are tied to this fixture or are trivial. The screenshot test in the layout tests goes in this same cleanup. The existing client tests are the check: they should pass unchanged against the shared helpers.